A row count that nobody waits for any more keeps running on the server. When the run gives up on a count, for example because its lane has moved on, the statement goes on until it finishes by itself. That holds the link and server work for nothing. Today the only way to interrupt statements is a stop, and a stop interrupts every link of the run. The owner of a single link should be able to have just that link's statement interrupted, and to cancel the request when it is no longer needed.

Today a LinkActivity tracks a link's waits, socket and server id. It joins the LinkGroup that the server's monitor watches. The watcher can shut the socket down or leave a verdict, but nothing lets the owner ask for a single statement to be cut short. The monitor's keeper only sends KILL QUERY when it sees a stop, and then it sends it to every link. The owner of a count it has abandoned blocks in the client library, so it cannot issue KILL QUERY on that link itself. Opening a fresh link per count is the wrong answer too, because the server may refuse one more link. The group's watcher already holds a logged-in link for this kind of work, so it should do the interrupting.

I plan to give LinkActivity an atomic interrupt flag. askInterrupt sets the flag and wakes the group's watcher, and it returns false when the link has no group, so the caller knows nobody will act on it. takeBackInterrupt clears the flag. interruptAsked reads it with acquire order. The request stays standing, and the watcher repeats the kill until the owner takes the request back. This covers a kill that lands before the statement starts or between two statements.

The watcher sleeps on its own condition variable, so LinkGroup gets a waker: setWaker stores a std::function under the group's mutex, and wakeWatcher calls it. The monitor then sets a poked flag and, while interrupting, probably loops at the kill interval. The keeper has to skip links that have no server id yet, and it should treat "Unknown thread id" as nothing to do. Error numbers are being given names in the same pass, so 1317 and 2013 become kQueryInterrupted and kLostDuringQuery. Tests should cover three things: askInterrupt returns false without a group, a watched count is killed repeatedly until the request is taken back, and takeBackInterrupt stops the kills.